The covalent radius of each element row is cached or rebuilt in several places. The molecule-joining code keeps a static copy seeded from whichever FileIO calls it first, and other code rebuilds radius vectors per call. I want one shared table so every user reads the same values with less duplicated setup.

Right now `covalent_radius_table` fills a function-local static vector on its first call. A lambda captures that caller's `io` and calls `find_element_radius_from_index` for each of the `kElementRows` rows. That only works because of the comment's assumption that the result is the same for every FileIO, so tying the cache to one object is misleading. Meanwhile `find_element_radius_from_index` converts `cov_radius` by `kCovRadiusUnitsPerAngstrom` on every call, and `joining_radii` calls it once per atom. I'd rather have a single table of covalent radii in angstroms, indexed by element row, that needs no FileIO. Here `join_listed_molecule` would index it through `const double* radius`. That changes nothing for valid `atypes`, because the vector's `operator[]` was unchecked anyway.

`find_element_radius_from_index` should keep its `require_index` check and then read from the shared table, and `joining_radii` should read from it directly. The CIF reader's per-call `element_radii` vector, built from the `_nw` lookup, can go. `convert_atoms` would then bound-check against `kElementRows` and read `nw_elem_radius_m` itself, which is a separate radius kind from the covalent one. The joining may run in parallel, so the shared table's initialisation probably needs to be thread-safe, and I still need to check that. Tests should pin down two things. For every row, the table must equal the old `cov_radius / kCovRadiusUnitsPerAngstrom`. Joined molecules and CIF bond radii must stay the same as before.